The recorder misreads instrument replies whenever the device's reply separator is not a blank, and worst of all when it is set to nothing. With an empty separator, entries run together ("RP=00FI=33", "E=0A=0D=0", "30100N=Temp1E=1U=C", "REA30100…"). Then the configuration, echo option, error codes, single-channel reads with echo and channel lookups are all lost or rejected. The recorder must read these replies correctly under any separator, including none, so that channel resolution and sampling work on every device setup.

Today every parser here starts by cutting the reply into words with replyWords, splitting on the separator in force and on blanks. parseConfigReply walks those words for "RP=" and "FI=" entries, matched without regard to case. parseOptionsReply looks for a word equal to "E=1" or "E=0". errorReply wants exactly two words, "ERROR" and a number. The one-channel branch of parseReadReply expects "REA"/"ARE", a number and a value as separate words. parseShowReply expects a number word followed by "N=", "E=", "U=" words. All of that depends on the separator producing boundaries. When the separator is empty, nothing splits, and each reply becomes one long word that none of these checks accept.

I can't fix that by splitting smarter, because a multi-entry reply with no separator has no reliable boundary: a name or unit value can contain anything. So I'll remove the ambiguity at the source. The sampler will ask one setting per command ("DCONFIG RP", "DCONFIG FI", "DOPTIONS") and one attribute per SHOW (N, then E, then U). Each reply then holds a single entry, and I can read it by position instead of by word. parseConfigReply becomes a search for "RP=" or "FI=" with the rest of the reply as the hex value; I use rfind so an echoed "DCO " in front doesn't matter. parseOptionsReply just finds "E=" and checks that the next character is '0' or '1', which works whether or not A= and D= are glued on after it.

For the positional reading I want two small helpers. One takes a known word such as "ERROR", "REA" or "SHO" off the front and drops the separator after it, or a single blank when the separator isn't there. The other takes a full channel number off the front: exactly the prefix length plus four digits, rejected if a further digit follows. Knowing the prefix from the FI reply is what makes the number's length fixed, so it can be cut out of glued text. errorReply then takes "ERROR" and parses the remainder as the code, bounding its length to 6 characters. parseShowReply takes an optional "SHO", the number, and then requires the asked attribute letter and '='. It returns the number and the value as a pair, which is why it gets the attribute passed in and why the ShowReply struct goes away.

In the one-channel read, the word-based "failed" detection that runs earlier can't be trusted with a glued reply. So I check the whole reply against the command plus separator plus "failed", or the command plus " failed". Otherwise I clear the failed flag and take everything after the echo words as the single value. When echo is on and the "REA"/"ARE" word or the number doesn't come off cleanly, the reply is marked not understood.

Outside this file, the header has to declare the new parseShowReply signature with its pair return and pull in <utility>. Its comments need updating to describe one-entry replies. The sampler's resolve needs the per-setting loop and a small record for name, unit and enabled text. The enabled flag stays true unless the value is "0". Dropping the uppercase prefix helper means keys are now matched exactly; devices probably reply in upper case, but that is worth a look.

Tests should cover config replies with blank, other and empty separators, with and without the "DCO " echo, including "RP=00" giving an empty separator. They should cover options replies glued and spaced, and "ERROR" followed by a code under each separator. For one-channel reads with echo and an empty separator, they should check that the number and value come out right, and that the command followed by " failed" or glued to "failed" sets the failed flag. For SHOW, they should check the prefix-plus-four-digit rule, including rejecting a longer number, and that the attribute letter is checked.